Reading an entity should give each group exactly as reading group by group does. Entities take a quicker path for their most common groups, and that path must yield the same trimmed code text, code number and value text, and stop at the same place. Otherwise entity data silently differs from what the plain reader reports.

The test LinesReadAsTheirTrimmedText runs a table of cases through CDxfGroupReader::next(). Each case has odd spacing or line endings in the code and value lines. For each one it checks m_strCode, m_nCode and m_strValue, then checks that the following 7/NEXT group is read. readEntity probably handles frequent group codes by a shorter route rather than the general one. If that route trims or parses the lines differently, padded codes or values with stray whitespace or CR would come out differently inside an entity. I want both routes to agree, so the shortcut either applies the same trimming or falls back when a line is unusual.

I also want the test to reuse the same case table inside an entity, so every variant is covered by one set of cases. I wrap the text between a "0/LINE" start and a "0/EOF" end. The cases with code 0 are skipped, because they would end the entity early. The test checks three things. The entity holds exactly two groups: the case group and 7/NEXT. The first group's fields match the case. The reader then stops on 0/EOF, with currentStart() at the text length minus 8, which is the length of that trailing group.